The shaped-wave oscillator runs slower than it should. Each sample it reads the base/shape table at the voice's phase and, when "strange" is non-zero, reads the exact table at a second phase. Both phases jump around the 64K-entry tables from one sample to the next, so the hardware prefetcher cannot predict them and the loop stalls on cache misses. The sound must come out bit-for-bit the same, with the table reads stalling less. This applies to both voice variants that use shaped waves.

At present shapedWave reads shapes.whole (or bases, in the other variant) at v.phase. If strange is zero it returns that value. Otherwise it works out the voice term's phase inline from sampleIndex, n (strange, or 0 when strange is above 127) and v.pitch, stores it in v.phase2, and reads shapes.exact at that index. The two variants use different formulas. Here t is sampleIndex*n*pitch>>7, negated when n is even. In the other variant the product sampleIndex*n is first masked to 16 bits and never negated. Consecutive indices are roughly pitch apart, or a multiple of it, so every read may miss cache.

I plan to fetch ahead in software. A shared helper, fetchAhead, predicts the phase kFetchAhead samples later on the assumption that the pitch holds, and passes that phase and the look-ahead count to a callback. Each variant's callback prefetches its base table entry. When strange is non-zero it also prefetches the exact table entry at the voice phase for sampleIndex + ahead. For this the phase formula has to be a separate function, voicePhase, and the real read must call the same function. Otherwise the prefetch and the read could drift apart, and the sound must not change. A copy per file keeps each variant's own arithmetic. The prefetch is inline asm because the compiler drops __builtin_prefetch here, and prefetcht0 makes this x86-only. I need to check whether other targets build this code. A wrong guess during a glide costs only a useless fetch, and prefetching past the table cannot fault, although the uint16 cast keeps the index in range anyway.

Tests should confirm that the rendered output is identical for strange values of 0, odd, even and above 127, and during glides. They should also cover large sampleIndex values, where the 64-bit product and the 16-bit masking in the two formulas differ most.